The frame reader closes a station's connection when a header carries a negative length. Stations send such headers for frames that have no body, so those frames should be read as bodyless frames instead. The reader also sets aside memory for a body before any of its bytes arrive, sized by whatever length the header announces. Memory should only grow as body bytes actually come in.

Today, TestFrameReader::feed treats a header whose mLength is below 0 or above kMaxBodyLength as the end of the stream. It sets m_failed, and the owner then closes the connection. Yet the code right after that check already treats mLength <= 0 as a frame with no body. So a negative length only needs to reach that path instead of being refused. I'll drop the `< 0` half of the check and keep the upper bound. The other problem is that a header declaring up to kMaxBodyLength calls m_buffer.reserve for the full declared size at once. A peer can therefore claim large amounts of memory just by sending headers. I'll stop reserving and let the buffer grow with the bytes as they arrive.

To make that growth testable, I'll expose the buffer's capacity next to pendingBytes and update the header comment to match. Tests should check several things. Lengths of -1, -5, INT32_MIN and 0 should each give a bodyless frame, with the next bytes read as a header again. kMaxBodyLength + 1 and INT32_MAX should still fail the reader and ignore anything fed after. Capacity after a large declared length should stay small until body bytes actually arrive. The server tests that expect negative lengths to close the connection also need to change.